A row can be moved away and back within the same second by the same user, which keeps the stamps of its last write, and changed along the way. Today a download built in small packets can end right after that row's deletion. The receiving branch then keeps the deleted row and may move it before the insert that makes the row again arrives. That insert carries the stamps of the write the branch already knew, so it reads as that write. The branch's move stands with the old row, and the change is lost on every database. Every database should end holding the row as it came back.

The case is pinned down today by a disabled test, DISABLED_AMoveBetweenTwoPacketsOfADownloadOfABranchsMoveAwayAndBackGoes. Client 2 moves a row away and back in one upload and renames it to "de volta". The central database logs the row's deletion and then its making again. Nine product inserts come before them, so a download of ten ends exactly on the deletion. Client 3 applies that packet and moves the row it still holds. The insert in the next packet bears stamps that match what client 3 knew, so nothing tells it the row was made again. The move wins and "de volta" is lost. This comes from stamps having only one-second resolution, the limitation the README mentions. I can't make the stamps finer here, so the packet boundary has to carry the fix.

The builder already refuses to end packets in some awkward places. It tracks lastDeletion, lastDeletionRecno and moveInsert, and it has a MoveInsertAfter query for a client's move insert that follows a deletion. I'll extend the same idea. When a download packet would end on a deletion under a RECNO key, I look for the first insert under the same key within kMoveDeletionWindow after it that comes from a database other than the receiver. If one is there, the packet takes it too. RPL_DATABASES is excluded because its key is not a row the branches move. The packet scan gets a flag saying the row made again lies past what the packet carries, next to cutWays.

I could instead end the packet before the deletion. That only moves the problem: the next packet starts on the same deletion and faces the same cut whenever the entries in between push past the limit. Taking the insert forward keeps the deletion and its row made again together and still makes progress. Excluding the receiver's own inserts matters, because the receiver already holds those rows.

One edge case needs care. Log numbers are drawn inside the writing transaction, so a transaction still open can hold a number between the deletion and the insert. The stretched packet must not run past a held number. If it did, that entry, once committed, would sit behind the branch's position and never reach it. The new test ADownloadTakingTheRowMadeAgainStopsBeforeANumberHeldOpen pins this down. It opens an OpenWriter between the central database's move away and its move back. It checks that the tenth entry is still the deletion and that start stays before madeAgain minus 2. After a commit, the held row must arrive everywhere; after a rollback, nothing may be held back.

The central database's own move away and back logs four entries: the deletion, the insert away, that insert's deletion and the row made again. The insert lies a few entries on, which is why the lookup uses a window rather than the next entry. The single-packet test is renamed, enabled and run for both a client's move and the central database's own move. Each case checks that the tenth line is "X Clientes" and the last is "I Clientes".

The broader helper, RowsMovedAwayAndBackInPacketsOfTen, moves six rows one after another or with zero to three entries between them. It downloads in packets of ten and moves each row whose deletion came in. For client 2 its test is enabled. For the central database it still fails when a packet ends on the insert away or on its deletion rather than on the row's deletion itself. I leave that variant disabled and describe that failure, since that gap still needs its own fix.